The live-traffic test that checks one removal every ten ticks and live creations before the static one is awkward to read and fragile. It keeps removals, creations and plan steps in three separate lists. It matches them against running totals of the queues. It also takes the command lock after every tick. The three expectations can only be compared with each other by eye. I want the test to record everything the tick releases in one ordered record, so a single expectation shows the whole sequence across the 150 ticks.

Today the loop runs gf_liveTraffic 150 times and sorts what happened into removalTicks, creations (tick and record id) and planSteps. It spots a new removal or creation by comparing the queue size with the length of its own list. That only works while nothing drains removeQueue or createQueue during the loop. It also locks simQueueMutex after each tick, probably with no other thread in this test touching those queues. Three expectations then check the three lists. The rule that no plan step runs while a live creation waits lives only in a message string, and the reader has to line the separate tick numbers up by hand.

Instead I'll take the removeQueue and createQueue sizes and g_planSteps before each tick, and compare them after it. That makes each check local to the tick and independent of what the queues held earlier. Each event goes into one vector of strings: the tick followed by "r" for a removal, the record id for a creation, or "p" for a plan step. The expectation becomes one literal: removals at 10, 20 and 30, creations at 50 and 100 (0x400001 and 0x400002, written in decimal by fmt), the static 17 at 150, then the plan step at 150. Any stray plan step before 150 now breaks the same comparison. One limit to be honest about: within a single tick the order of entries follows the order of my checks, not the order the tick did things in. So "150 17" before "150 p" pins that both happen at tick 150, nothing more. Each category still records at most one event per tick.

Dropping the lock needs a check that no background thread reads or writes these queues during the loop. The frameAndSettle call and the AIRemoveObject and AICreateNonATCAircraft counts afterwards stay as they are.